Symbol instances don't draw reliably. Their member shapes are stored in the definition's own coordinate frame, but today each member is checked against the page's visible area one at a time. Members can be skipped or drawn wrongly. An instance should be drawn or culled as a whole, based on where it actually appears on the page.

Today TDataSymbol::Draw places the scope at x1, y1 with the angle and reference point. It then hands the caller's page to every member of the definition. Each member probably uses that page to decide whether it lies in the draw area. The members' coordinates belong to the definition's frame, not the page. So that test compares unrelated spaces, and parts of a visible instance can vanish while off-screen ones get drawn. The instance itself has bounds in page space. So I'll check IsInDrawArea(page) once, before setting up the scope, and return false when it is outside. Members then get nullptr for the page, so none of them culls.

When page is null, the instance is drawn unconditionally, as the members already are. The outline fallback for a missing definition is unchanged. I should check that members handle a null page everywhere they use it. A test should place an instance partly on screen and confirm all members draw. It should also confirm a fully off-screen instance returns false without drawing.